The highlighter menu builds its captions by dropping the word "files" from each filter description, and the Makefile entry, described as "Makefiles", does not come out as a clean "Makefile". It should read "Makefile", and other names like "Shell scripts" must stay untouched.

The menu caption seems to be the filter text before the parenthesis with "files" taken out, keeping the blanks around it. That is why "C++ files (" becomes "C++  ". The Makefile highlighter's default filter, and its entry in the component table, both start with "Makefiles". That word contains "files", so the entry either gets cut down to something like "Make" or keeps the plural, depending on whether the removal matches whole words or substrings. I still need to check which. I would rather not add a special case to the stripping for one label. Instead I rename the description to "Makefile" in the TMakefileHighlighter constructor, in the component table, and in the class-facts test, so all three stay the same.

In the menu test I want to fix two things. The caption "Makefile " must appear whole, with only the trailing blank where the parenthesized part was. "Shell scripts " must also appear unchanged, because it never contains the word and should not be touched. Both checks should sit next to the existing "C++  " check.